When a file names many originating centres, each centre without local tables loads and keeps its own copy of the same master tables. Centres with no local tables should share one loaded set. A missing master table should still report TablesNotFound naming every number of the choice, whether the tables come from an archive or a definitions directory.

Today TableArchive::load checks that master_tables_path exists in its tree and returns BufrError::tables_not_found with all five numbers of the choice. After that it calls from_eccodes_definitions. That check exists only for archives. The local tables directory is built inline inside from_eccodes_definitions, so nothing else can ask whether a centre has local tables. A new table provider needs that question to fold every choice with no local tables, or no local directory, onto one master-only key. It also needs the missing-master error for any TableSource, not just an archive.

I'll expose local_tables_path beside master_tables_path and have from_eccodes_definitions use it. I'll move the archive's check into a free load_table_choice over any TableSource. TableArchive::load then just forwards its tree to it, and the archive exposes source(). I'm not folding the missing-master check into from_eccodes_definitions itself, because that would change the error its existing callers get. Tests should cover three things. A missing master reports the full choice, the same from an archive and from the file system. A local version of 0 and a missing local directory both give exactly the master tables. A present local directory still overrides master entries.